Pressing back on the account detail screen after a sign-out has been handed to the service still answers the caller with "back". The caller then hears that the user went back and never learns how the sign-out ended. Once the sign-out is handed over, back should wait with the waiting popup, so that the caller hears only the sign-out's outcome.

Today SignOut in CVKAccountDetailFrontForm calls SignOutToServiceApp. On success it returns, and the comment says "the program ends". That no longer holds. The form manager now sets its awaited-answer state, shows the waiting popup, and waits up to the caller's time-out for the service's answer. During that wait the form is still live, and OnFormBackRequested still sends RESULT_CODE_BACK through the caller answer, which is the wrong answer to give. I will set a member flag on the form once the hand-over succeeds and have OnFormBackRequested log and return early while it is set. I am keeping the flag local instead of asking the form manager (for example its awaited state), because this form only needs to know that its own hand-over went through.

The flag is set only when the launch did not fail. When the launch fails, the accounts are restored and back behaves as before. It still needs a look whether the flag should clear when OnSignOutNotFinished shows the failure popup. That popup's button ends the program, so probably nothing more is needed. The header needs the member, and the constructor its initialiser. Tests should check that back after a successful hand-over sends nothing, and that back after a failed launch still sends RESULT_CODE_BACK.